In hot methods such as the event filter, every `N.` or `C.` access reloads the global module-state pointer. The compiler has to assume any intervening call may have changed it. A hot method should be able to read that pointer once and reuse it, without giving up the short `N`/`C` spelling.

The `N` and `C` macros currently expand to `::zarnu::module_state->names` and `::zarnu::module_state->constants`. That fully qualified name always points at the global. `module_state` is an extern pointer, so after any opaque call, such as a CPython API call, the compiler must reload it before the next `N.Resize` or `C.int0`. In a method like `event_filter`, which runs on every event and also touches `module_state->resize_type` directly, those reloads add up.

The cheapest fix is to drop the qualification so the macros name `module_state` unqualified. Ordinary lookup then finds a local `ModuleState* const module_state = zarnu::module_state;` when a method declares one, and falls back to the global otherwise. Methods that don't opt in probably keep their current behaviour, as long as they sit inside namespace `zarnu`. Any uses of `N` or `C` outside that namespace, or where some other `module_state` is in scope, still need a check, because they would now resolve differently or fail to compile.

A passing-in parameter would be more explicit, but it would mean touching every method signature. I'm choosing the shadowing local instead. The local is only valid while no call can free the state, which during a method should hold. `event_filter` gets the local first. A test should confirm that event handling still resolves the same names and types.